The program builds only on Unix-like systems, because file writing, process spawning, user lookup and similar code call POSIX functions directly. It should also build and behave the same on Windows. A full disk still has to be reported as a clear error when a message file is saved.

When this sending code saves a message file, it opens it with QFile and then loops over ::write on file.handle(). The loop retries on EINTR and turns a zero-byte write into an ENOSPC message through strerror, so a full disk shows up as a readable error instead of a silent short write. Those calls need unistd.h, cerrno and cstring, and they tie this file to POSIX. The same problem recurs in the other files: replaceFile in the profile code, RunAndWait in the helpers, the user lookup in WorkLock, and the capture socket.

I'd rather not wrap each spot in #ifdefs. I'll move the raw write into a shared platform layer with a writeAll(handle, data) that returns an empty QString on success and an error text on failure. Then this call site keeps the same flow: set error, close the file, check error.isEmpty(). writeAll must keep the old behaviour: retry interrupted writes, report a write that makes no progress as a disk-full error, and work with whatever QFile::handle() returns on each platform. A test should fill a small or full volume and check that the error reads as "no space" and is not an empty string.